When a lab table file is opened as a plain spectrum file, it should yield the whole-number part of each channel reading and the wavelength calibration (380 to 700). Otherwise lab tables cannot be loaded by tools that only understand spectrum files.

Lab table files get written with a header describing how dark and reference were taken, and with columns that can carry fractional readings. Whether ParseSpectrumFile accepts such bytes today, and what it returns for them, I still need to check in the parser. What I want is a defined result. Each channel should come back as the integer part of its reading, so 20.0625 becomes 20 and whole readings stay exact. LambdaMin and LambdaMax should be 380 and 700.

I'd rather make the spectrum reader tolerate the lab table layout than add a separate conversion path. That way existing callers work unchanged. Truncation is the rule to pin down, because rounding would give the same answer for 20.0625. A later test with something like .5 would tell the two apart. Header lines and extra columns must be skipped, not misread as readings.

The test takes SampleTable, sets a fractional reading on channel 3, enables every column, and checks all ChannelCount readings against SampleReadings, with 20 expected on channel 3. It also checks the calibration bounds.